The two activity-listing reads, procedures 281 and 282, ignore the selectors a caller sends. Procedure 281 returns every activity, and 282 returns every activity from the start stamp onward, whatever activity type or objects the request names. A client that asks for the activities of one type, or for those tied to a given parent, role, state or user, gets the whole table and has to filter it again. The wanted result is that both reads return only the activities of the requested type (zero meaning any type) that name every requested object (zero meaning none).

Today procedure 281 builds its listing straight from "SELECT dbid FROM activities ORDER BY dbid". Procedure 282 does the same with a stamp lower bound and ordering by stamp, then dbid. Both pass the listing to answer_listing with the cursor and most_wanted. Nothing in args beyond start_stamp, cursor and most_wanted is used. So actype, selector_object, first, second and third on 281, and first, selector, second, third, fourth and fifth on 282, are all ignored.

I keep the SQL as the source of ordering and paging, and put a filter between the query and answer_listing that both reads share. The type check is cheap: I read the type column from objects for each dbid and skip the activity when a nonzero type is requested and does not match. The object check needs the decoded activity record. I fetch it with get_record from the "activities" table using xdr_vob_activity_info_t. An activity "names" an object if that object is its parent, role or state, or appears among its users (users_count entries). I fetch the record lazily, only when at least one requested object is nonzero, so a pure type filter never decodes anything. A zero object always matches. If the record cannot be read, the activity is dropped and not treated as matching. I filter before paging and not inside answer_listing, so cursor positions stay consistent with the filtered list. In 282 the first word is the type and the other five are objects. In 281 actype is the type and there are four objects. Other selector words and flags exist that I don't model, and I say so in a comment above the readers.

Edge cases: all selectors zero must give exactly the old listing, in the same order. The same object may appear in more than one slot, which is harmless. A requested object may match through different fields for different slots, such as a parent in one slot and a user in another, and that is fine because each slot only needs to be named somewhere. It is worth checking that the objects table always holds a row for each activity dbid. If it doesn't, own_type stays 0 and the activity drops out under any nonzero type filter.

Tests should cover these cases. Type-only filtering, with zero returning all. Filtering by parent, by role, by state and by a user. Combining two objects, where an activity must name both. Paging with a cursor over a filtered listing for both reads. For 282, the start stamp bound still applying together with the filters.